The agent-process tests run the system bus as a plain private bus, so it does not behave like a real system bus. Nothing checks what the agent asks of the driver host when it discovers it. We want that pinned down, both at startup and after a sleep/wake cycle. The agent should fetch the host's objects without redundant repeats. It should subscribe to the host's messages before it applies settings and accelerations, so that a key press made in between is not lost. After wake it should not pile up duplicate subscriptions or extra fetches.

In this fixture fSystem is a default PrivateBus. The other host tests now build their system bus with the system policy, so the agent is never tested against a bus that enforces the rules a real system bus does. I'll construct fSystem with PrivateBus::Policy::System, matching the DriverHostBus and Logind fixtures. After that I still need to check that every existing test in this fixture passes under the stricter policy.

For the ordering test, I'll watch org.halvorin.Driver1 with a CallMonitor and keep only the calls that matter: GetManagedObjects, Subscribe, SetProperties and SetAcceleration. Everything else the agent does is noise. Discovery counts as finished once two SetAcceleration calls have arrived. I'll poll in short sleeps and collect inside WaitUntil.

At first start I expect GetManagedObjects twice: once when the host is first seen and once by the discovery itself. Then come Subscribe, SetProperties, and the two accelerations. The important property is that Subscribe precedes SetProperties. If settings went first, a press landing in that window would be missed.

After PrepareForSleep(true), I'll wait until the pane shows NoDevicesAttached. Then PrepareForSleep(false) triggers rediscovery. Because the agent probably stays subscribed across sleep, the expected sequence is one GetManagedObjects, SetProperties, and the two accelerations, with no second Subscribe.

Stopping at the second SetAcceleration could hide late extras. So after rediscovery I'll wait a further 300ms and collect once more before comparing, which makes duplicates show up as failures rather than slipping through. I'll clear calls between the two phases so each phase's expectation stands on its own.